The simulated bus decides which code handles a telegram through hand-written switches on the start sync. The same list of syncs is copied into the frame parser's sync check, and any sync not listed as a module sync falls through to the motor path. When a telegram kind is added to the protocol table, nothing forces the bus to handle it, and a sync missed in one place is misrouted without any warning. I want the bus to handle exactly the kinds the protocol table defines, with a build that fails if one is missing. The trace text and the replies must stay exactly as they are today.

Today `Bus::Handle` switches on `t.sync`. Nine module syncs go to `HandleModule`, and everything else lands in `HandleMotor` through `default`. `HandleMotor` first handles the group syncs itself, then looks up the motor, checks it is present and not silent, and runs a second switch over read, write, safe mode, restart, flash and status. `HandleModule` has the same shape. It handles identify and module write across every module answering the address, including the probe address, then looks up one module and switches over the rest. Register numbers come from `f[1]` (`f[2]` in a group telegram) `+ (ext ? 256 : 0)`, and `ext` is worked out from a list of three syncs. The frame parser's `IsRequestSync` holds its own copy of all nineteen syncs.

The trouble is that the protocol already has a telegram table (`protocol::kTelegrams`, looked up with `FindTelegram`), yet neither file derives anything from it. Adding a kind means editing three switches by hand, and the motor `default` hides any module sync that was forgotten. So I will give the bus one route per sync. Each route records the sync, what it targets (a single motor, a single module, every module answering the address, or every motor on the line) and a member-function handler. A `static_assert` checks that each row of the protocol table has exactly one route and that the route count matches the table. `IsRequestSync` becomes a lookup in that table, so the parser and the bus cannot drift apart.

I could simply extend the existing switch with a `default` that fails. That still only catches a bad sync at run time, and it leaves the motor and module lookups repeated in every case. A table keeps the shared preamble in one place: a new `Dispatch` looks up the device, writes the trace description, and handles the "no motor", "motor busy, silent", "no module" and "module busy, silent" early returns. Each handler then returns an optional string: the outcome on success, or nullopt when the layout is wrong. A handler that takes an extended register reads it through the request, using the kind's `extended` flag and `kExtendedBase`, not a sync list.

Some behaviour must carry over exactly. A malformed telegram to a present motor increments its error count. A malformed group telegram does not, because it never had a single motor, and a module never counted either. Keeping this right only needs `CountError` to fire when the request has a motor set. Motor telegrams are still described with the motor's `big()` flag. Restart and flash outside safe mode are still answered with an accept. `RouteOf` needs some return after its loop. Because the parser now passes only syncs from the table, that point is unreachable, and returning the first row is enough. `Dispatch` likewise dereferences `FindTelegram` on that same assumption.

The handler bodies move into motor and module handler files. `Fmt`, `LittleEndian`, `Framed`, `Accept`, `Answerer` and `ByteSum` leave this file for a shared replies header the handlers can include. The header gains the request, route and handler declarations and drops `HandleMotor` and `HandleModule`. The parser picks up named constants for the sync count and frame overhead in place of bare 3 and 5.

Tests should pin down that every sync still produces the same trace line and the same reply bytes as before. That includes extended reads and writes, which must land on register numbers offset by the extended base. A bad-layout telegram should raise the error count of an addressed motor, but not after a group or module telegram. Identify and module write at the probe address should still get an answer from every listening module. The route coverage itself is checked at compile time.